Callers of the per-block processing routine have no way to learn what a block actually did, whether it recorded, played or only passed the input through. The routine should report that outcome to its caller, so that the outcome can be observed and tested rather than inferred from side effects on the model.

Right now processBlock returns void. It either takes an early exit that calls passThrough for every frame so the output buffers never repeat stale audio, or it resets recordCursor and playCursor to -1 and works from the BlockAction chosen by chooseBlockAction. That action is computed and acted on inside the function and then thrown away. The only visible traces are atomics such as scanViewRedrawRequested, which a caller or test would have to poke at.

I'll make processBlock return BlockAction. The early pass-through path returns BlockAction::kNone, and the normal path returns the action it chose at the end. I'm reusing the existing enum rather than adding a separate flag or an out-parameter, because the enum already states the block's decision. The header declaration and its comment need the same return type, and the comment should say that kNone means the input was only passed through. Callers that ignore the result still compile. A test should check that a pass-through block returns kNone, and that a recording or playing block returns the same action chooseBlockAction would pick.